The start-up probe reports the "painted" moment as soon as the window's first paint event arrives, before the children have painted and the frame is flushed. The start-up benchmark therefore measures too early. It should report the moment the whole first paint pass is complete, which is what a person actually sees.

The event filter watches for the first QEvent::Paint. On that event it sets m_seen and prints the "painted" timestamp from monotonicMicroseconds() right away, inside the filter. It then queues a zero-delay QTimer::singleShot that samples usage(), prints rss, and later prints the CPU time after m_idleSeconds. The trouble is that the window's own paint event comes first in the pass. Its children paint after it and the backing store is flushed after that, so the timestamp is taken before anything is on screen.

The fix is to take the timestamp inside the zero-delay callback that already exists. That callback runs only once control returns to the event loop, which is after the whole paint pass and flush. I also update the header comment so it matches. A check should confirm that "painted" still prints exactly once and still comes before "rss". The program and the bare window share this probe, so both shift the same way and the comparison stays fair.